BlankLineBreaks is slower than it needs to be on ordinary text. Its vector loop skips the store for 16-byte blocks that contain no CR or LF. Since most lines are short, that test goes one way most of the time and the other way about once per line. The mispredictions cost more than the stores they save. The function should run faster on typical line-broken text and produce the same output.

Today the SSE loop in BlankLineBreaks loads 16 bytes and builds a mask of CR and LF positions. It calls _mm_movemask_epi8 and stores the blended result only when that mask is nonzero. With typical line lengths, most blocks hold no break, but one does roughly every line. So the branch's outcome flips irregularly, and the predictor probably misses once per line. The blend is already computed without branches. When the mask is zero, it leaves `a` unchanged, so an unconditional _mm_storeu_si128 writes back the same bytes. Dropping the test costs one store per block and removes the branch. I'll note the reason in a comment so nobody puts the check back. The scalar tail loop stays as it is.

A test should check that the output is identical for inputs with no breaks, breaks at block edges, CR/LF pairs, and lengths that are not multiples of 16, so the tail is covered.